The routine chain that a traceback prints, and the table of open units, live in process-wide state. Only one run at a time can use them: a second run in the same process, such as another test or a run started inside one, sees and changes the first run's chain and units, so tracebacks mix and units leak between runs. Each run should own its call chain, so that a failure reports exactly the routines of the run that met it. The failure report must still allocate nothing while it is written, and that includes the system's error text.

Today a `routine` is built from its external name only. Its constructor and destructor are defined out of line and keep a non-const `caller_` pointer, so they probably link the routine into a chain kept in static storage. The `failure` factories take no chain, only a statement number with the unit or other details of the kind (`end_of_file(unit, statement)`, `memory(statement, bytes)` and the rest), and the private constructor takes kind, unit and statement. So when a failure is built, it must read that hidden global chain to fill its traceback. The `fail_*` helpers that throw have the same signatures. Nothing ties a failure to the run that met it.

That hidden chain is the cause. Any two runs in one process, such as consecutive tests or a nested run, share one innermost routine. The unit table has the same problem, since it is a function-local static vector. I want each run's context to hold a chain object, and every place that builds a failure to name that chain. A `thread_local` chain would be a smaller change, but it still lets two runs on one thread share state, and it keeps the dependency hidden. Passing the chain by reference makes the compiler point out every site that needs it.

So I add a small non-copyable `traceback` that holds only a pointer to the innermost routine. `routine` takes a `traceback&` and its name. On construction it saves the current innermost routine as its caller and installs itself. On destruction it restores the caller. Both are short enough to define inline. `failure` is a friend of both, so it can walk from `innermost_` through each `caller_` while it is constructed. Copying a `traceback` is deleted because routines hold a reference to it, and a copy would leave them pointing at the wrong chain. `caller_` can become `const routine*`, since nothing changes a caller through it.

There are a few edge cases. The restore in the destructor assumes routines end in reverse order of creation. That holds for stack objects, including during unwinding from the throw. A failure met before any routine exists sees a null `innermost_` and must print no "Called from" lines. The depth limit on kept routines still applies. The memory failure must build nothing on the heap, so taking the chain by const reference costs nothing. I also want the system-call message to be written without allocating. The platform's error text will take a caller's buffer instead of returning a string, and the comment on `write_report` should say so. The per-kind notes in the enum comments now belong with the table in failure.cpp, so the header just points there.

Every caller has to change along with this. The unit table becomes an object that carries the chain, the folder and the listings. Each `unit_file` keeps the chain so that readers can pass `file_.calls()` to `fail_end_of_file`, `fail_invalid_character`, `fail_number_range` and `fail_memory`. `read_statement` takes the run context. Any remaining call of the old `fail_*` forms will stop compiling, and I want exactly that.

The tests should build the three nested routines on the recorder context's chain and fail inside the innermost one. They should check that the printed chain lists `_convert_` at line 80 and the main program at 46, and that each catalogue message and exit status is unchanged. On Windows the expected system-call text should come through the buffer-taking error text. A further test worth adding runs two chains side by side and checks that neither report shows the other's routines.